On Linux the tool only looks for the game through $WINEPREFIX, or ~/.wine when that is unset. A game installed in another Wine prefix, for example one set up by a different launcher, is never found. The tool should find installations in the Wine prefixes that launchers create. When it finds several, the user should pick one, and every game path should then resolve through the chosen prefix.

Today GameLocation keeps only MechPath and MechPathSep. NativeGamePath maps the Windows-form text to a native path through the drive links of $WINEPREFIX, falling back to ~/.wine, so the prefix is effectively global. Once startup can locate the game in any launcher's prefix, that rule is wrong. The key values would come from one prefix while the paths are resolved through another, or through none. So I am giving GameLocation a WinePrefix member and updating the comment on NativeGamePath to say it goes through that prefix.

An empty WinePrefix keeps the old meaning ($WINEPREFIX, else ~/.wine). That covers the command-line --game path and the injected-key test path, which have no prefix to report. Form_Load sets WinePrefix right after Game.Set. The NativeGamePath implementation still needs a look so it honours the member. A test should show that picking the second prefix with --prefix reads that prefix's game.